The benchmarks build the same stock list in two places: the network comparison and the benchmark program's main. Both list unit 2345678's positions of 28/02/2019 as the stock tab does. These copies can drift apart, so the two runs might quietly measure different data. I want one shared definition of that list, with results that stay the same.

Right now compareNetwork opens the copied database and fills a ListSearch by hand: kind Estoque, unidade "2345678", dia "28/02/2019". It then creates a list with newMovementList(MovementKind::Estoque, nullptr) and runs fillMovementList on it. The benchmark main repeats that block line for line on programDb. If someone edits one copy, say the day or the unit, the benchmarks stop being comparable, and nothing warns about it.

I'll move the block into a function in tavro::bench that takes a Database& and returns std::unique_ptr<RecordList>. Both call sites hold the result as const. I'm not adding a parameter for unit or day, because the point is one fixed benchmark list. The header declaration needs forward declarations of tavro::Database and tavro::RecordList, plus a comment saying what the list is. The function goes outside the anonymous namespace so main can link to it. The TransmissionInput values still repeat "2345678" and "28/02/2019", and I'm leaving those alone for now. A check should pin down that rowCount() stays the same as before in both places.